The program that takes the documentation screenshots shows several dialogs. It does not show the rename-by-template dialog. The docs have no picture of someone typing a template while the list previews the new name of each row. We want one more screenshot, docs/screenshot-template.png. It should show the main window and the template dialog together, with a template typed and the new-name column filled in. The dialog is then closed without renaming anything. The header comment, the printed summary and the exit status should all count this shot, so a missing image makes the run fail.

The screenshot program runs one scenario after another on a single main window. It starts with the main window, then the about box, the rename plan, batch edit, ID3v2, undo, Unicode conversion and repairing names. Each scenario that opens a modal dialog uses the same pattern: a QTimer polls QApplication::activeModalWidget(), waits until the dialog is visible, grabs the area covering the form and the dialog, saves the PNG into a bool, and dismisses the dialog. The final printf reports each bool, and the return value is the AND of all of them. The template rename dialog, FrmFormatRename, has no such step, so the docs cannot show its live preview.

I'll add the step right after the undo shot (form.N12Click()) and before the GBK files for the conversion are added. At that point the list holds the demo files with their tags, which gives the preview something real to show. The preview appears in the 新文件名 column, core::TrackListModel::kNewName. That column is not on by default, so I'll call form.LV->ShowColumn(kNewName, true) before opening the dialog and hide it again afterwards. That keeps the later conversion and fix-names screenshots looking as they do now.

Inside the timer callback I'll check that the modal widget is a QDialog with objectName "FrmFormatRename". Other modals could appear first, and then the timer simply keeps polling. Once the right dialog is found I stop the timer and find the QLineEdit named EdtFormat. I set its text to "%a - %2n %t", which uses artist, a two-digit track number and title, so the preview looks realistic. Then I wait 400 ms so the column refreshes before the grab. The grab uses form.screen()->grabWindow over the union of both frame geometries, like the other combined shots. Then dialog->reject() closes the dialog without renaming, so the files keep their names for the later scenarios. If EdtFormat isn't found, the shot is still taken, just without a typed template. The tests for the format rename dialog should still confirm that those object names exist.

The bookkeeping changes too. The header comment lists the new picture in order, and I'll tidy the comment's chain of "and"s. The printf gets a "template %d" field. Its format string is split across two literals because it now runs past the line width. templateSaved joins the return condition. I'll also remove a stray blank line after form.NConvertClick().

To check, run it under xvfb-run from the repository root. It should print "template 1" and exit 0, and docs/screenshot-template.png should show the dialog over a list whose new-name column matches the template. The files must still be unrenamed, which the later shots depend on.